Trim the schema and script-splitter test file. Its header comment is wordier than it needs to be, and the SplitSqlStatements table has a case that the comment-dropping case already covers. It also spends two lines declaring its two string fields. Leaner tests are easier to read and maintain, and coverage should stay the same.

The file opens with a two-line comment. It says that the generated SQLite and PostgreSQL files never drift from the translated SQL Server source, and that the splitter reads that source right. One line can say the same thing. In ReadsScriptsAsWritten, the case table declares name and script as separate const char* members. I can fold them into one declaration without changing anything. The "several lines kept" case checks that a multi-line CREATE TABLE keeps its line breaks. The "comment lines dropped inside" case already expects a multi-line CREATE TABLE body with its newlines and indentation intact, so the first case adds nothing.

Other test files are getting the same pass: shorter headers and dropped redundant table rows. I'll keep this one in that style. I'm not changing the splitter itself. The remaining cases must still cover comment-only input, a missing final semicolon, and comments dropped inside a statement alongside kept line breaks. I'll run the suite to confirm the trimmed table still compiles and passes.